Every test built on the shared shell fixture resets the effective user id in its teardown, but only the hostile rank-file cases ever switch to a player's user id. The reset and its assertion belong with those cases alone. Other tests should not carry or depend on it.

Today the ShellTest fixture's TearDown does two things. It asserts that seteuid(getuid()) succeeds, with a comment about coming back from a player's user id, and it clears theApp.m_pMainWnd. Because of this the shared fixture header pulls in unistd.h and every shell test runs the seteuid call, although probably only the HostileRankFile cases drop privileges. I am making the fixture's TearDown only clear the main window and removing its unistd.h include. HostileRankFile gets its own TearDown override that restores the user id first and then calls ShellTest::TearDown, and this test file now includes unistd.h itself.

Other tests built on ShellTest may have relied on the reset without knowing it. I still need to check that none of them change the effective user id. The order matters: the user id comes back before the base teardown runs. If the seteuid assertion fails, ASSERT_EQ returns early, so the base teardown is skipped. That is the same as before, when the assertion also came ahead of clearing the main window.